When accessibility is on from the start, a carousel row can end up exposed to assistive technology with Qt's stock interface instead of the carousel's own. Its name, role and children then come out wrong. The carousel's custom accessible interface should be the one used from the first query, however early that query comes.

Right now the carousel factory gets installed lazily, through a function-local static inside CarouselAccessible::adopt. If a screen reader is active from launch, Qt queries interfaces as soon as widgets announce themselves, and that can happen before any row reaches adopt. That early query caches Qt's stock interface for the row, and the row keeps it afterward. AccessibleControl has the same race and its fix explains it: install the factory at load time, before any widget exists. I'm doing the same here with a namespace-scope constant initialised by calling QAccessible::installFactory(carouselFactory). The consistent alternative would be calling adopt earlier, but that only moves the race somewhere else.

The static-initialisation order across translation units doesn't matter much. The factories answer for distinct classes, and installing a factory doesn't depend on the application object. Since adopt no longer installs anything, its early return when accessibility is inactive stays as it is. A test should turn accessibility on before the first row is created and check that the interface queried for a row is the carousel's own, not a stock QAccessibleWidget.